When a remote client that started a scan is lost while the scan waits, the program can crash. The client may hang up, or a newcomer may connect and replace it. The scan runs inside the read notification of that client's connection, and that connection gets deleted while the notification is still on the stack. The scan should end with its client, and the next client's commands should be answered normally. The program should also still terminate cleanly if it is stopped in the middle of a scan.

Today tcpConnectionAvailable and tcpSocketClosing drop the current socket with disconnect(this) and deleteLater, and the first one also calls abort. Meanwhile onTCPRead calls deliverReceivedData. A long command such as a scan can process events inside that call while it waits. If a newcomer connects or the client closes during that wait, the deferred deletion runs inside the nested event processing. The socket whose readyRead called onTCPRead is then freed, and the notification continues with a dangling sender. So deleteLater alone is not enough when the event loop re-enters beneath a delivery.

I plan to count deliveries in progress in onTCPRead with mDeliveries. Both drop paths will go through one helper, retire, which cuts the socket off from this object and aborts it. While a delivery runs, it holds the socket in a list and does not delete it. When the outermost delivery returns, onTCPRead calls deleteLater on everything held, so the notification frame that called in still unwinds with a live socket. I considered holding only the current socket alive, but replacement can happen more than once during one scan, so a list is simpler. The destructor has to qDeleteAll the held sockets in case the object dies mid-delivery, for example when the program terminates during a scan. Aborting also makes the lost client see the disconnect right away.

The unit test needs a controllable scan clock. Its wait hook replaces the client, or hangs it up, and then spins the event loop, deferred deletions included. The test should check that remote mode ends, that the scan stops after the first channel, and that the newcomer's two acks arrive. A process-level test should cover a hang-up mid-scan and termination mid-scan.